Exchange names, countries and descriptions from the market service are displayed in the settings exactly as received. A stray NUL can cut a label short, and bidi override or isolate characters can make text read in a different order than it is stored, so "evil" could appear as "live". Shown exchange texts should be stripped of control and bidi-formatting characters. A description should still keep its line breaks. The same cleaning should apply to exchanges read back from the stored cache. Service texts that end up in debug output should be cut like any other logged outside text.

Right now Exchange::readJSON and Exchange::fromStoredJson copy name, country and description straight from the JSON into the record. The settings show those fields, so any NUL, bidi override, directional mark or other control character the service sends reaches the display unchanged. Coins, coin details and search results are getting the same treatment through a shared ShownText::clean helper, and exchanges should use it too so that every shown service text follows one rule.

Only the shown fields are cleaned. id, url and image are identifiers or addresses, and I leave them alone: stripping them could change what they refer to, and they are never shown as labels. Name and country become single-line text. description uses the variant that keeps line breaks, because a description can legitimately span paragraphs. Both readers need the change, fresh JSON and the stored cache alike. Otherwise a cache written before this fix would still bring dirty text into the settings. The debug string from debugOptional also prints service text, so QString values there go through Log::excerpt, which cuts them the same way other logged outside text is cut.

A test should feed an exchange whose name, country and description contain NUL, U+202E/U+202C, U+2066, U+200E, CR/LF, tab, DEL and U+0085. It should check that name and country come back with all of these dropped, and that description keeps its newline. It should also check that id stays byte-for-byte unchanged. The stored-JSON path needs the same check.